The editor window has no table commands: tables still have to be typed by hand. The table-insertion feature needs to be wired into the editor next to the existing tag commands. It relies on the table dialog being able to disable the main window while it stays open, so the document cannot be edited underneath it.

frmEdit owns each group of command wiring itself. In wireCommands it builds m_editCommands, the toolbar buttons and m_tagWiring, handing m_tagWiring the state, host, buffer and menu. Table commands need the same lifetime and the same inputs. So I add a forward-declared TableWiring, a unique_ptr member next to m_tagWiring, and a tableWiring() accessor in the same style as tagWiring(). I then construct it right after TagWiring with identical arguments. Folding the table commands into TagWiring would be the other option, but it would blur two features that are otherwise independent.

The table dialog probably stays open without being modal, and the main window has to stop taking input while it is up. For that the host gains enableMainWindow. QtHost restores the focus widget when it re-enables the window, and FakeHost records the calls as "disable" and "enable". Separately, message boxes switch to plain text so prompts that quote tags show the tag text instead of rendering it. Tests should check that opening the table feature records "disable", that finishing or cancelling records "enable", and that mainWindowEnabled ends up true again.